A shape's drawable rectangle is inset by half its pen width. With an extreme stored pen width, or a rectangle near the edge of the integer range, that arithmetic can overflow int. I want the result to stay in range, while ordinary widths keep the insets they have today.

Today `TxShape::ShapeRect` returns `GetRect()` unchanged for a Clear pen. Otherwise it takes `std::max(pen.width, 0) / 2` as the inset and adds or subtracts it on each edge with plain int arithmetic. The pen width is stored, so it is outside input. An inset close to half of INT_MAX, on edges that are themselves large, can overflow. Other geometry code is being routed through `gfx::clampCoordinate`, and control bounds are clamped on entry so that sums of them stay inside int. The shape inset should follow the same rule instead of using its own ad hoc check.

I clamp the inset with `gfx::clampCoordinate`. I then build the result with the Rect helpers `offset(inset, inset)` followed by `grown(-2 * inset, -2 * inset)`, the same style `PaintRect` now uses with `grown(1, 1)`. With the inset bounded, `-2 * inset` itself cannot overflow. Whether `offset` and `grown` also saturate on extreme edges still needs a look. Negative widths must keep giving a zero inset, and Clear pens must keep returning the rect untouched. Tests should pin down three things: normal widths give the same rect as before, a huge pen width on an edge-of-range rect does not overflow, and a negative width insets nothing.